The checks made before starting a program, that the command line fits in 123 bytes and that the program can be found, are buried inside the start-and-end routine. Nothing can ask in advance whether a start would fail, with which failure, or what host path would run, short of actually starting and ending. Each platform source also keeps its own copy of the 123-byte limit.

Today start_and_end measures the program plus, when the argument is non-empty, one separator byte and the argument. If that exceeds 123 it fails with kIllegalFunctionCall (Failure 5). Otherwise it calls find_program and fails with kProgramNotFound (Failure 53) on an empty result. Only then does it run before_exec and exec. The limit is defined as a separate private constant in three sources. I want to pull those two checks into one exported function that returns the host path, and move the limit into the header as a single inline constexpr shared by all of them. Keeping the order matters: the length check runs before the lookup, so an overlong line reports Failure 5 even when the program is also missing.

start_and_end then calls the new function, so both failures still happen before before_exec. The other two sources that dropped their local constant should probably be checked to confirm they now pick the limit up from the header. Tests should pin down the boundary: exactly 123 bytes passes, 124 fails with 5. An empty argument adds no separator byte. An overlong line with a missing program yields 5, and a missing program alone yields 53.